On the GL route, the first draw that uses a blend image after the device starts draws as if the blend image were missing. The same draw repeated works. Because of this, the rule screen transition shows the whole captured screen covering the new one, so that transition has to be left out of the GL golden tests. The first draw should honour every sampled texture.

BindStages walks the combiner stages in order. For each stage with a sampled surface, it calls SyncForGpu and then calls ActiveTexture for that stage's unit and binds the texture there. SyncForGpu uploads pending pixels, and the upload binds the surface's texture to whichever unit is active at that moment. When a later stage's surface still needs an upload, the upload rebinds the unit that an earlier stage has just set up. The earlier stage then samples the wrong texture. That only happens the first time, while uploads are pending, which matches the symptom of "first draw wrong, repeat draw right". I considered saving and restoring the unit binding around each upload. A simpler fix is to run every SyncForGpu in a first pass, skipping null surfaces, and do all the ActiveTexture and BindTexture calls in a second pass.

With the fault gone, the rule transition can go back into the GL tests. Its soft ramp steps differently on hardware, so the diagonal band gets its own GL golden, and the corners should still match the software golden within a tolerance of 2.